Several worker threads each build their own eventfd wake-up by hand. The file watcher, the line input, the live stop watcher and the connection base class all repeat the same pattern: create the descriptor, write a 1 to wake it, poll it, and close it on stop. Their shutdown sequences also repeat terminate-then-wait. The copies have already drifted in how they check for errors and in who closes the descriptor. I want one shared way to wake, wait and tear down, so the threads behave alike and a new one cannot get it subtly wrong.

In the file watcher today, Open creates FWake with eventfd using close-on-exec and nonblocking flags. It reports failure together with the inotify one, using strerror(errno). TerminatedSet writes a 64-bit 1 to wake the poll loop, and the write result is deliberately ignored. Stop terminates and waits, then closes both descriptors and sets them to -1. Execute polls FWake alongside FNotify. The line input, the stop watcher and the connection class hold the same code nearly word for word. The stop watcher checks its eventfd result only before closing it, and the connection class also reads to drain the counter.

I plan to put this behind a small wake-event type with Open, Signal, Consume, Fd and Close. The type owns the descriptor, so destructors like the stop watcher's reduce to TerminateAndWait and the close happens automatically. A RAII wrapper fits better than a shared free function for signalling, because ownership of the descriptor was the part that kept being hand-written. Terminate followed by WaitFor becomes a single TerminateAndWait call on the thread. For the watcher, Open must leave errno set on failure, because the error message still reads it. Signal has to do nothing when the descriptor is closed, as the old >= 0 guard did. Close has to be idempotent, because Stop may run more than once and the destructor follows it. Fd must return -1 when closed, so poll simply ignores that entry.

The same substitution goes into each of the other users, and their sys/eventfd.h includes go away. A test should check that Stop on a started watcher returns promptly, and that Stop works on one never opened. It should also check that calling Stop twice is harmless, and that a forced Open failure still yields the "cannot watch it" message.